The bare SQLite side of the inventory-adjustment benchmark enlarges its page cache to 64 MiB around every single adjustment and shrinks it again afterwards. That mirrored a per-unit buffered-writing mode in our posting code that is being dropped in favour of a connection-wide 64 MiB cache. The benchmark's bare side should match our setup again, so that the comparison stays fair and the header comment describes both sides correctly.

Right now the bare side's `adjust` sets `PRAGMA cache_size=-65536`, runs `adjustInOneTransaction`, and then sets `PRAGMA cache_size=-2000`. So every timed call pays for two pragma round-trips. It also throws the cache away between iterations, because shrinking to 2000 KiB evicts pages. The header comment still says both sides write through a 64 MiB cache "for the run (buffered writing)". Our side is losing `BufferedWriting` and `UnitOptions::manyRecords`, and `AdjustInventory` will call `RunAsOneUnit` with just the table. The 64 MiB cache becomes a property of the connection. The bare class's constructor will now set `cache_size=-65536` once, next to WAL and synchronous FULL.

I'll fold `adjustInOneTransaction` back into `adjust` and move the `private:` label down so that only the fields stay private. I'll also drop the buffered-writing sentence from the file comment; the schema comment can describe the cache. I could keep the toggle and just stop restoring the cache, but a per-call pragma would still be an extra statement inside the timing that our side doesn't pay. There's no behaviour to test beyond the row counts, which are unchanged, since `adjust` still returns -1 on failure and `rows` on commit. The `cache_size` test in the common tests goes away along with the option.